When an archive's directory lists compressed sizes whose sum goes past what a 32-bit count holds, the run's totals go wrong. The same happens when overlapping entries make the bytes read across the run add up past that limit. The totals then wrap around to negative or small values, which throws off progress and any figures derived from them. The totals should stop at the limit and never wrap.

TotalCompressedSize adds up field 3 of every directory line, as parsed by StrToInt, into an int32_t with plain +=. GetBytes adds each read's Bytes_Got to FGrandTotal the same way. The sizes come straight from the archive, and overlapping entries can reread the same bytes, so neither sum has a natural bound below 32 bits. Signed overflow is undefined, and in practice it wraps to a negative value. Anything that compares FGrandTotal against the compressed total, such as a progress fraction, then behaves erratically. A single entry's size can also be negative if the field says so, which is why I clamp at both ends and not only at the top.

I'll add a small helper, SaturatingAdd, that does the sum in int64_t and clamps it to INT32_MIN..INT32_MAX. That needs <algorithm> for std::clamp. Widening the counters themselves would ripple into every consumer and still leave some bound somewhere. FFileTotal is left alone here because it is per-entry. Tests should build a directory whose sizes add up past INT32_MAX and check that the compressed total sits at INT32_MAX. They should also check that a run rereading overlapping data keeps the grand total non-negative and pinned at the limit. Separately, the entry-extraction seek and the shared file-size-limit test helper change alongside this.